Vulkan's two-call listing (ask for the count, then fill the items) is written out by hand each time the backend lists instance layers, instance extensions, device extensions, queue families, surface formats or present modes. The copies have drifted apart: some check the first call's result and some don't, and some trim the list to the count the second call reports while the one for instance layers doesn't. Each new query means another copy. I want one shared way to do this listing, with the same behaviour everywhere, so every place treats a failed count query and a shorter second answer alike.

Today each place in this file spells the pattern out. layer_extensions returns an empty vector if the first vkEnumerateInstanceExtensionProperties call fails, then fills and resizes. Instance::validation_available returns false on a failed count but never resizes after the second call. Instance::create repeats the same extension listing inline with nullptr as the layer, even though layer_extensions already does exactly that. request_adapter lists queue families with a function that returns nothing, and Adapter::request_device calls vkEnumerateDeviceExtensionProperties twice without looking at either result. The surface code in another file has the same shape for formats and present modes, reusing one count variable for both.

The need is one helper that owns the count, the allocation, the second call and the final resize. I'll put a template, vk_list<T>, in the shared detail header next to the other helpers, taking a callable that receives the count pointer and the item pointer. Each call site then passes a small lambda that binds its leading arguments, such as the layer name, the physical device or the surface, and forwards the last two with a variadic auto parameter. That keeps every Vulkan signature untouched and avoids writing overloads per entry point, which the differing leading arguments would otherwise force.

The awkward case is vkGetPhysicalDeviceQueueFamilyProperties, which returns void. Rather than a second helper, the template checks with if constexpr whether invoking the callable gives void; if so it just calls it for the count, otherwise it compares the result with VK_SUCCESS and gives an empty list on failure. The second call's result is not inspected; the resize to the reported count takes care of a shorter answer. Instance::create can simply call layer_extensions(nullptr) instead of its own copy.

Behaviour shifts slightly in places. validation_available now trims to the second count, which it didn't before, and the device extension listing now returns an empty list outright if the count query fails instead of relying on count staying 0. In request_adapter the loop still indexes by family_count, so I'll derive it from the returned vector's size as uint32_t. In request_device and the surface code I'll copy state_->physical and state_->surface into locals before building the lambda, so the lambda refers to plain handles rather than reaching through state_.

Alongside this, the same header gains a small VkPair template for the tables that map our enums to Vulkan's, so the present-mode and alpha tables in the surface code can share one row type; those call sites then read the field named ours instead of mode. That is a separate tidy-up but touches the same header, so it goes in together. The header needs <type_traits> for is_void_v and invoke_result_t.

A test should drive vk_list with fake callables: a void one reporting a count and filling items, a VkResult one whose first call fails and must yield an empty vector, and one whose second call reports fewer items than the first so the result is trimmed. The existing adapter and surface capability tests should still pass unchanged.